Counting line ends ahead of parsing a large level still takes a noticeable share of the load time next to actually reading the file. The count has to stay exactly as it is. Every CR and every LF ends a line, except the LF of a CR LF pair, and nothing after a Ctrl-Z counts. The count must also still agree with what the line reader produces. What is wanted is a faster pre-count that gives the same number on every input, including very long texts and texts made of nothing but line ends. Loading big levels should then feel quicker.

Right now `CountLineEnds` cuts the text at Ctrl-Z and then reads eight bytes at a time into a 64-bit word. It byte-swaps that word on big-endian machines and uses the `EqualBytes` bit trick to mark CR and LF bytes. To find CR LF pairs inside a word it shifts the CR mask by one byte. It then counts the marks with a multiply in `CountMarked`. Pairs that straddle two words are handled with a `lastWasCr` flag. Whatever is left over goes through a byte loop that looks back at `text[i - 1]`. It is correct, but it does a lot of scalar work for only eight bytes, and it needs the endian fix-up and the carry between words.

I want to look at sixteen bytes at once with the GCC/Clang `vector_size(16)` extension. That lowers to SSE2 or NEON where the target has them and to plain code where it does not. Vector comparisons give per-byte masks directly, so the `EqualBytes` trick, the byte swap and the `<bit>` include all go away. For pairs I avoid shifting inside the block. Instead I load a second, overlapping block that starts one byte later, and a CR pairs with the LF at the same lane of that block. A pair whose LF lies just past the block is then caught without any carried state. The cost is that the loop may only run while `i + 17 <= size`, so the overlapping load stays in bounds.

I also don't want to add up the lanes every block. Instead each lane accumulates into an unsigned byte counter. Per lane a block adds CR plus LF minus pair, and that is at most one, because a byte is never both CR and LF and a pair implies a CR in that lane. Unsigned wrap-around in the subtraction cancels exactly, so a lane never goes negative. The limit is 255 rounds per batch, so no lane can overflow. After each batch I fold the sixteen lanes into the 64-bit total.

The scalar tail needs care. The last block may hold a CR at position `rest - 1` whose LF sits at `rest`, and that block has already subtracted the pair. So in the tail I count every CR and LF and take one off for a preceded LF only when `i > rest`. For a text shorter than seventeen bytes `rest` is zero, and the tail behaves exactly like the old `i > 0` check. Truncation at Ctrl-Z stays where it is.

Alongside this, the parser spends time per line, so I am also speeding up its upper-casing and its header-prefix tests there. Those changes keep the same results and are separate from the counting. Whether every compiler the project builds with accepts the vector extension still needs a look.

Tests should pin down agreement between the count and the line reader on random texts of CR, LF and other bytes. Now and then a text should run to several thousand bytes, so that many batches and the batch boundaries get exercised. Texts consisting only of LF or only of CR should be long enough to fill every lane counter to its limit, and at least one should have an odd length. The existing 200000-line CR-only test should keep passing.